A decimal string that overflows a signed 64-bit value is currently rejected by `ReadDecimal` as if it were not a number, so callers treat something like a 30-digit number as text. Any string of decimal digits with an optional sign should read as a number, clamped to the int64 limit on its side. The fuzz target's oracle must expect this instead of a rejection.

The fuzz target checks `ReadDecimal` against its own reference. It strips an optional sign and computes the magnitude with `Digits`, which returns -2 once the value reaches 2^64. The target accepts only magnitudes from 0 to `INT64_MAX`. This oracle encodes the old rejection of overflow. It also rejects "-9223372036854775808": that magnitude is 2^63, which is above `INT64_MAX`, even though the result fits. Under the new behaviour, any valid digit string must produce a value. So `number.has_value()` should match `magnitude >= 0`, and the expected value should be the signed magnitude clamped to `INT64_MIN`..`INT64_MAX` with `std::clamp`.

The -2 sentinel forces a special case in the oracle. I'd rather have `Digits` saturate at 2^64 with `std::min`. 2^64 is past both int64 limits, so clamping it still gives the right saturated answer. A capped value times any base still fits easily in `__int128`, so nothing overflows. `Digits` is reused further down the fuzz target, so I still need to check that nothing there relies on -2. I also need `<algorithm>`.

The fuzzer should exercise these cases:
- the exact `INT64_MIN` string
- "9223372036854775808", which should clamp to `INT64_MAX`
- very long digit runs on both signs
- "-0"
- a bare sign or empty text, which must still be rejected